When a BMP file is being written and earlier image data is still sitting in the stdio buffer, a failure to push that data to disk (for example, a full disk) is reported by setPage and flush as a seek failure. The data is what failed to reach the file, so callers should get a write failure. A misleading status sends people hunting for offset bugs instead of I/O problems.

Today setPage and flush call fseeko directly on the stream before writing: setPage seeks to hdr.ImageDataOffset and flush seeks to 0. Both map any nonzero return to kelSystemStatus(kelSEEKFAILED). fseeko on a stream with pending output flushes that output first. So if the bytes from an earlier writeRows or header write cannot be written out, the failure shows up here, and it gets the wrong name.

I'll add a private helper, seekForWriting, that calls fflush itself and reports a nonzero result as kelWRITEFAILED. Only then does it do the fseeko, which keeps kelSEEKFAILED for a seek that truly fails. I could instead inspect ferror after a failed seek to guess the cause. An explicit flush is clearer, and the errno it leaves belongs to the write. With nothing buffered, fflush simply succeeds, so the clean path is unchanged. In setPage, sts is now declared before the seek and reused for writeRows. In flush, the seek result feeds the existing chain of sts checks instead of returning early. The declaration in the class header takes an off_t, so the header needs sys/types.h.

A test should fill the stream's buffer, make the underlying write fail, and then call setPage or flush. It should expect kelWRITEFAILED, not kelSEEKFAILED. Whether the test helpers can force such a failure still needs a look.